Pressing F1 (or choosing the help menu item) only pops up a short notice box, and the high-score lists window is never created, so finished games are never offered to the best and worst lists. The program should open a proper help window and a real lists window, and offer each finished game to the lists.

Today main() sets side.Help to nullptr and never assigns side.High, so TSideWindows::ShowHelp returns false and the main form falls back to a notice box, while ShowHigh quietly does nothing. The side-window struct holds both as plain QWidget pointers, which gives no way to ask the high form to take a finished game. I am giving the struct typed THelpForm and THighForm pointers. ShowHelp, ShowHigh and a new OfferFinishedGame then call the forms' own entry points instead of show(), showNormal() and raise(). In main() I build both forms next to the other side windows and wire them into side.

Both new windows have to join the list of windows that do not end the program on close. Otherwise closing help or the lists could quit the application. The null check in that loop still covers any entry that stays unset. ShowHelp no longer returns a bool, so any caller that branched on it probably needs a look. Tests should pin down that F1 and the Yardm1 action make the help form visible, and that a game reaching psGameOver opens the lists once before anything else happens.